Ferramentas > Verificar Integridade checks only the journal over a typed period. It cannot check the station's seals file, whose checkpoints record points the journal's chain is expected to pass through. A seal the journal no longer reaches therefore goes unnoticed.

The window should offer the station's seals file, found beside the daily log or in the program's folder, and let the user type another path. Verifying should check the file's checkpoints too and report any the journal does not pass through. A progress bar should show the work done. A file with no readable checkpoint should be refused with a message, and focus should return to the file field.

Today the window is built from the database alone. The test helper `verifyWithKeys` reflects that: it focuses `DateEdtDataIni`, types each date as ddMMyyyy, presses Tab after each, expects focus on `BtnVerificar`, then presses Return. Adding the seals file changes the window's tab order and its constructor, so the helper and the tests that use it have to follow.

The window will take the seals path as a second argument. The menu opener builds it with `cashier::sealFilePathOrDefault`, starting from today's daily log path made by `buildLogFilePath` and falling back to `programFolder()`. The test only needs to hand a path in and check that `EdtArquivoMarcos` shows it. When the window is built with the database alone, the field must be empty.

After the two dates, the tab order runs through `EdtArquivoMarcos`, `BtnArquivoMarcos`, `EdtChaveTesouro` and `BtnChaveTesouro`, then reaches `BtnVerificar`. I could set the field's text directly in the test, but this file drives everything with keys. So the helper gains an optional checkpoints argument. When it is given, the helper asserts focus on the file field, clears it and types the path. It then tabs through all four stops, asserting the focused name at each. This keeps the existing tests on their same call with no checkpoints argument. They now also verify the new tab order, and a misplaced stop would show up in every test. The treasury key field is only tabbed past here; its behaviour is not exercised by these tests.

The first new test writes a seals file holding one line, "MARCO 1 0123456789ABCDEF" with a CRLF ending. That hash is one the test journal will not pass through. The test leaves the start date empty and sets the end date to the day before `dayAfterTheJournal`. It expects no messages, exactly one shown report, and the text "marco-perdido" somewhere in the folded PDF text. It also checks that `PbVerificacao` ends with its value equal to its maximum, so the bar really reports the work done. The CRLF ending is deliberate, so that a file written on the station is read correctly.

The second test covers the refusal. It is data-driven with two rows, a file with text but no checkpoint ("nada aqui") and an empty file. Both must be refused in the same way. That means exactly one message containing "não tem nenhum marco legível", no report shown, and focus back on `EdtArquivoMarcos` so the user can correct the path. Running the empty file separately matters because the reader could easily treat an empty file as "nothing to check" and go on silently. Both dates stay empty in this test, so the refusal cannot depend on the period.

To write the files I need a small `writeFile` helper. It writes into the fixture's `folder()` and fails hard with `qFatal` if the write is short, so a setup failure never looks like a behaviour failure. The file needs QFile, QLineEdit and QProgressBar includes. The header comment should also mention the seals file and the refusal.